The main window never puts the chosen skin on the program. Appearance options hold a theme and a grayscale setting, but nothing draws the interface with them. The window should own the skin machinery, apply the skin at startup, and restore the platform look on close.

Right now MainWindow holds AppearanceOptions and wires the shell through ShellWiring and WindowShell, but nothing owns or applies skins. I'm following that pattern. A SkinWiring held in a unique_ptr acts as the host, and a SkinPart is parented to the window and kept as a raw pointer, like m_shell. I add a const accessor, skins(), so StartupSequence can call applyAtStart() right after readSettings(), once the theme options are loaded and before the strip picture and corners go on. Forward declarations keep the header light, and the includes go in the source files.

Order in the destructor matters. The skin engine clears the application style sheet and restores the platform palette when it goes away. So I delete m_skins explicitly, after the shell and before the editor and playlist parts are torn down, so the restored look lands on a whole window. A test should check that closing with a skin active leaves QApplication with an empty style sheet and the original palette. It should also check that the skin applies at startup, but only when UseTheme is on and a theme is set.